In the reading progress test, the check that the single measurement has no value and the check of list line 1's text describe one outcome, yet they stand as two separate expectations. They should read as one combined expectation, as in the sibling tests being tidied.

Today the test asserts `MeasurementCount()` equals 1. It then checks, in one expectation, that `measurements()[0].value` is null, and in another that `listLines().value(1)` equals "1. \t2.\t". Both describe the same fact: the one mark was read but gave no value, and its list line shows that. Other tests are getting the same treatment, with paired expectations about one outcome folded into a single `EXPECT_TRUE` with `&&`. So I join these two the same way rather than leave this file out of step.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer prints the actual list line when it differs, so a failure is harder to read. The guard order stays right: the `ASSERT_EQ` on the count still runs first, so indexing element 0 is safe. The condition must stay exactly the same, with the same string and null check. Nothing else in the file needs to change, and the pointer-position checks that follow stay as they are.